TScreen::Width and TScreen::Height each repeat the same lookup of the primary screen, including the check that a GUI application exists. The duplication should be folded into one place so both stay consistent. Each must still return zero when there is no GUI application or no primary screen.

Today Width and Height each check whether QCoreApplication::instance() is a QGuiApplication. Each then takes QGuiApplication::primaryScreen() and returns one dimension of its geometry, or 0 if there is no screen. The two bodies differ only in whether they read width or height. I want a single helper in an anonymous namespace that returns the primary screen's geometry size, or a default QSize when there is no GUI application or no screen. Each accessor then just takes the width or height of that size. A default-constructed QSize is invalid (-1, -1), not 0x0, so returning a default QSize gives -1 rather than the zero result.

Behaviour otherwise stays as it is. The helper stays file-local so the class interface does not change. The mouse handler cleanup elsewhere is a separate, similar deduplication and does not touch this code. A test should check that Width and Height return 0 under a bare QCoreApplication, and that they match primaryScreen()->geometry() under a QGuiApplication.